Orbital-element refusals for a satellite are reported by a formatting block written inline in the validation routine. Other orbit constructions that check their own parameters will need to refuse elements too, and each would repeat the same title and message. The report should be written in one place so every refusal names the satellite and gives its reason in the same wording.

Today the named overload of elementsValides, when the unnamed check fails, calls signaleErreur itself with the title "ERREUR SATELLITE". The message is "Éléments d'orbite refusés pour le satellite %1 : %2", filled with nomEnTexte(nomSat) and the reason string. That is the only refusal path here. Constructions that validate their own parameters (probably propagator setup code) would otherwise copy this text, and the copies could drift apart. So I'll move the report into a small function, signaleRefus(nomSat, raison), and have elementsValides call it. The message stays exactly as it is.

I'll also add a second overload taking a C-string reason and a double value. It formats the reason as "raison (valeur)" with texteNombre, so the value prints at ten significant digits. Nothing calls it yet, so I'll mark it [[maybe_unused]] to avoid a warning until those constructions start using it. The raison comes in as UTF‑8, so I'll convert it with fromUtf8 to keep accented text intact. A test should check that the refusal message for bad elements is unchanged, and that the new overload prints the value in parentheses after the reason.